The journal fuzz harness creates a scratch directory for its input file and is meant to delete it when the process exits. The exit-time cleanup reads the directory path after that path object has already been destroyed, which is undefined behaviour and can leave the directory behind. Cleanup should run reliably and touch only live data.

Today `Folder()` holds the path in a function-local static string built by a lambda. Inside that lambda it registers a `std::atexit` handler that calls `Folder()` again to get the path for `remove_all`. The handler is registered before the static's initialization finishes, so the string's destructor is registered after it. Teardown runs in reverse order, so the string is destroyed first and the handler then reads a dead object. Sanitizers may report this, and otherwise the removal can silently use garbage.

I'll make the directory a small RAII type. Its constructor tries `mkdtemp` under /dev/shm and falls back to /tmp, and its destructor calls `remove_all` on its own member. A function-local static instance inside `LLVMFuzzerTestOneInput` is still created once, lazily, and its destructor runs at exit while `path` is still alive. No separate handler is needed, so `<cstdlib>` can go. To check it, I'll run a few iterations under ASan, confirm nothing is reported at exit, and confirm the temp directory is gone afterwards.